The example host saves its demo map by opening a raw CFile and serializing the map record into it, then loads it back the same way. That is not how a real host saves a document. If the save fails partway, the map file and its layer files can be left mixed or half written. A failure is also never reported to the user. The demo should save and open the map the way the README recommends, through CDocument. The map file and all its layer files should be published together or not at all, failures should be reported, and the program should stop cleanly.

Today main builds the map, gives each layer a .LYR file name, and then opens demo.map with a plain CFile in modeCreate | modeWrite. It wraps that in a CArchive, calls map.Serialize, and closes. The map's record writes each layer's file as it goes. Loading mirrors this with a CFile in modeRead. Nothing catches an exception, nothing tells the user anything, and nothing ties the layer files to the map file. If one layer write fails after others have succeeded, the directory ends up holding a mix of old and new files. The demo is meant to show a host how to use the library, so it is teaching the wrong pattern.

The README already describes the right pattern: get the file from a CDocument with GetFile, serialize through a CArchive, and finish with ReleaseFile(file, FALSE). That call puts the map file and the layer files that joined its save in place together. The README's comment is also being reworded to say the save is all or nothing: a layer that cannot be saved fails the whole save, and the previous map and layer files stay. I want the demo to follow that text closely, so I'll add SaveMap and OpenMap helpers in the anonymous namespace that mirror it. I could keep the raw CFile and add my own try/catch, but then the layer files would not be published as one change. That transaction lives behind CDocument's GetFile and ReleaseFile, so going through CDocument is the point.

In SaveMap, a null return from GetFile is reported with ReportSaveLoadException(path, &fe, TRUE, AFX_IDP_FAILED_TO_SAVE_DOC), and the helper returns false. Otherwise I serialize with CArchive::store | CArchive::bNoFlushOnDelete, close the archive, and call ReleaseFile(file, FALSE). That call can itself throw when publishing fails, so it belongs inside the try. In the catch for CException&, ReleaseFile(file, TRUE) drops what this save wrote, and then the exception is reported. The order matters: the file has to be released before reporting, and the abort path must not publish anything.

OpenMap has the same shape with modeRead, CArchive::load and AFX_IDP_FAILED_TO_OPEN_DOC, passing FALSE for the saving flag. One edge case is a load that throws halfway, which would leave the target map partly filled with layers. So after the abort release I call map.ClearMap(), and the caller never sees a half-loaded map. Both helpers return false only after the user has been told why. main then prints a one-line note naming the path and returns 1, instead of carrying on to print and render a map that does not exist.

The file's header comment and the comment above the save step in main need to say that the save now goes through CDocument and publishes the map file and the layer files together. I'll probably keep the rest of main as it is. The side-by-side description, the file listing and the PNG comparison still run on `loaded`, and they should produce the same output as before when everything succeeds.

For testing, the existing check that the loaded map's picture matches the pre-save picture pixel for pixel covers the success path. A test of the helpers should also pin down the failure path. If a save is forced to fail, for example with a layer file path in a directory that cannot be written, both demo.map and the existing .LYR files should be unchanged and SaveMap should return false. A corrupted record should make OpenMap return false and leave the map with no layers. Whether such a test belongs in this demo or in the library's own tests still needs a look.